A hex amount with many digits, such as "&H" followed by hundreds of F's, overflows in the radix parser and reads as infinity. IsNumeric and CDbl then accept it, and Val returns infinity. An amount must always be a finite number, because the ledger cannot store or show anything else and the runtime reports an overflow. Such text should count as not numeric, and Val should read it as 0.

Right now ParseRadix adds up hex or octal digits into a double and rejects the text only when it found no digits. Enough F's push the value past the largest double to infinity, and that infinity goes straight back to IsNumeric, CDbl and Val. The fix belongs in ParseRadix. When the total is no longer finite it should return nullopt, exactly as it does for zero digits, and it should leave the position untouched. That way every caller gets the same refusal. I prefer this to checking the result in each caller, which could miss one. With the parse failing, Val's leading-number read probably finds nothing and gives 0. I still need to check that Val has no other path for "&H" that treats it differently.

In the tests I add a 300-character F run as a named string, because writing it out inline would be unreadable. It should appear in the IsNumeric/CDbl table as nullopt and in the Val table as 0. I also want "1e400" in the numeric cases, so the decimal path is pinned to reject overflow too. I expect it already does, and the test will confirm it. Both tables use C strings, so the long string is passed through c_str(). That needs the string header.